Every tool that plays a show accepts the same two inputs, an asset file and a music module, given with --assets and --music or looked up by name as quab.dat and music.xm. Each tool repeats this by hand: its own usage fragment, its own two help lines, its own pair of fields and its own two option-table entries. The export tool and the plan checker already carry the same text twice, and the copies could drift apart. The two options should be declared once and shared, so that every such tool shows identical usage and help text and reads the options the same way.

The export tool now keeps two loose pointers, assets and music, in its Options. Both are null by default, meaning "look it up by name." It registers them with text_option("--assets") and text_option("--music"). Its ToolText spells out "[--assets FILE] [--music FILE]" at the front of the usage line, and the help text carries two lines giving the defaults, quab.dat and music.xm. The plan-printing tool has the same struct, the same two text_option calls and the same strings, word for word. Any new tool that plays a show would copy them a third time.

The shared command-line header is the right home, next to text_option and count_option. I'll add a ShowInputs struct with the two null-defaulted pointers, plus assets_option and music_option helpers that return the table entries. The text is harder. ToolText is constexpr, and the export tool builds its usage by joining the shared fragment to its own options, so a constexpr const char* or std::string can't be joined with adjacent literals. Plain macros, SHOW_INPUTS_USAGE and SHOW_INPUTS_HELP, let the compiler concatenate string literals. The help macro ends with a newline, so the tool's own help lines can follow straight after it. I'll explain that choice in a comment so nobody turns them into constants later. A single helper that returns both option specs would be tidier, but parse_command_line takes a braced list of OptionSpec, so two functions drop into that list without any change to the parser.

In the export tool, Options gets a ShowInputs inputs member in place of the two fields. Every use moves to opt.inputs.assets and opt.inputs.music: the diagnostics in mix_music that name the song through shown_path, the PageSettings built in export_page, and the path resolution in main. In main, given_or_found_show_file still resolves each input, and the resulting strings still outlive the pointers stored back into opt.inputs. require_regular_inputs and load_show_files get the same two paths as before. Several of these lines now run past the column limit and need rewrapping, which is only formatting.

The plan checker needs nothing beyond the two inputs, so its Options can simply become an alias for ShowInputs. Its parse_options then passes &opt straight to both helpers, and its ToolText uses the two macros as its complete usage and option fields.

The edge cases are mostly textual. The usage fragment joins to " [--scale N] ..." with one space, so the export usage must read exactly as it did before. The help macro must keep the trailing newline after the music line so the --scale line begins on its own line. The plan tool's help field must stay a complete entry with no stray comma or text. The defaults stay null, so "not given" still means the tool looks the file up.

For tests, I'd pin the --help output of both tools and compare it with today's text. It should be unchanged byte for byte, apart from anything deliberate. I'd also check that --assets and --music still reach the loader: export with explicit paths, with neither given (lookup), and with a missing file, which should still exit with EXIT_NO_SHOW. An unknown option must remain a usage error in both tools. The plan tool should still reject a stray operand as an "unexpected argument."